Locking a 24- or 32-bit colour bitmap as 8-bit indexed is rejected today with InvalidParameter. The display code measures brightness windows by locking the source image as 8-bit. A colour camera delivering Bayer frames puts its demosaiced image in a colour bitmap, so those windows can't be measured at all. Such a lock should succeed and hand out each pixel's grey level, its luma. If the lock allows writing, a sample the caller changed should go back as a grey pixel, and untouched pixels should keep their colour. A read-only lock should discard changes.

At present LockBits refuses any indexed format that differs from the bitmap's own, so an RGB bitmap locked as PixelFormat8bppIndexed fails. That rule is fine between indexed formats, because there is no sensible palette mapping. For colour formats, though, an 8-bit view has an obvious meaning, grey levels, and the display's measurement path depends on it. I'll make a narrow exception. It applies only when the requested format is PixelFormat8bppIndexed and the bitmap is 24bppRGB, 32bppRGB, 32bppARGB or 32bppPARGB. Every other indexed mismatch stays InvalidParameter, including 4bpp indexed locked as 8bpp.

Reading the view means taking the luma of each pixel. ReadRow already produces ARGB rows, so I'll add a ReadGreyRow beside it. It reads in pieces through a small stack buffer and applies Luma, so a long row costs no allocation. The display locks on every tick, so I'd rather not allocate a fresh converted buffer each time. I'll keep a std::vector in the Bitmap, reuse it from lock to lock, and catch bad_alloc when it grows so the lock can return OutOfMemory.

Writing back is the subtle part. Going through the generic converted-copy path would turn the whole locked area grey on unlock, even where the caller changed nothing. Instead, for a read-and-write lock that is not over a user buffer, I'll keep a second copy of the samples as handed out, in the back half of the same vector. On unlock, only bytes that differ from that copy are written back, as grey pixels. A write-only lock has no copy to compare against, so presumably every sample is written. A read-only lock writes nothing. The unlock side still needs a look to make sure it honours the grey flag and handedOut.

Edge cases: the stride must be RowBytes for 8-bit at the locked width, not the source stride, because the view is its own buffer. A partial rectangle must read from area.X and area.Y. Flags of 0 already mean read and write.

The test should pin down several things across the three common colour formats. It should lock a sub-rectangle at a non-zero x, check the reported PixelFormat and Stride, and check exact luma values for grey, red, green, white and black. It should change one sample and confirm that pixel comes back as 0xFF3C3C3C while its red neighbour stays 0xFFFF0000. A read-only lock should discard a write. The old rejection check needs adjusting, since 8bpp is now valid on an RGB bitmap. It should use 4bpp there, and keep 8bpp rejected on a 4bpp-indexed bitmap. Display and main-window tests with BayerRG8 frames check that the windows measure the grey levels end to end.